The run report gives one score: hits over all targets of every kind, summed across all starts and rounded. That is not the figure the subject saw. The program scores each start on its own, counting only fixation targets and number-task digits, and it truncates the percentage. The report should also show, for the last start, the score the program shows at "Done", so the two can be compared directly.

The converter should also handle more kinds of logs. One should be able to select the last run segment even when it holds no events. It should read the frame duration and the five-key trigger setting from the log's command line, each of which can be overridden.

Right now the header declares a single conversion entry point, `convertlog`, and the report computes its score from `targets` and `hits` over every start, rounding with +0.5. Nothing in the events layer knows which rows the program itself scores. I want that logic in the events code and not in the report, so that the report and any other tool share one definition. I'll declare a `StartScore` (targets, hits, digits among them, truncated percent) with `scorestart(EventsTable)` and a per-row predicate `scoredtarget`. The rules to pin down: each target is answered by the first key after its onset, that key must come before the next target, and it must fall within `maxrt`. Targets before the end of a pre-saccade test don't count. With no targets the percent is 0.

Some targets are logged in frames, so I need a frame duration. `framedur` goes into both options and table; a negative value means take it from `-saveframes`, falling back to 1/60. `fivekeytrigger` gets the same <0 convention, and `segment = -1` picks the last segment. Tests should cover truncation (for example 2 of 3 giving 66), a key answering only one target, a late key counting as a miss, and how pre-test targets are handled. The report also needs to include this header.